The case-insensitive key comparison has no tests at the edges of the ASCII letter range. It also has none for a Latin-1 byte against its UTF-8 counterpart. Those cases should be covered so that an off-by-one in case folding, or folding of non-UTF-8 bytes, is caught.

The test table for schlüssel_gleich already covers a stray 0xFF byte, a truncated sequence and an overlong encoding of "/". It does not check where ASCII case folding starts and stops. A folding routine that tests ranges with a slightly wrong bound, or that flips bit 0x20 on any byte, would map "@" onto "`" and "[" onto "{". Those characters sit right next to "A" and "Z" but are not letters. I add cases for these. "Zz@[" against "zZ@[" must match, which pins down that the upper end of the letter range folds. "@" versus "`" and "[" versus "{" must stay unequal.

I also add a lone 0xE4 against the UTF-8 pair 0xC3 0xA4. Both are "ä", but a lone 0xE4 is not valid UTF-8, so it must not compare equal to the proper encoding. Depending on how the function handles that byte, a fix may be needed there too. I'll confirm by running the table, which is probably enough without further changes.